When a picture is larger than the window, the fitted view shrinks it with a plain half-tone stretch, or with an alpha blend for pictures that keep per-pixel alpha. Under strong reduction this aliases: thin lines vanish and fine patterns turn into moiré, so the fitted view misrepresents the picture. The fitted view should show a faithful reduction, with every source pixel counted in proportion to the screen pixel it covers. This must hold for opaque and alpha pictures alike and must survive turns and resizes. Repaints must stay cheap, and zoomed views and pictures that are not reduced must look as they do now.

Today `ComposePicture` fills the margins and then calls `DrawPlain` or `DrawWithAlpha`. Both read `currentImage` directly. `DrawPlain` does a HALFTONE `StretchBlt` into the drawn rectangle, and `DrawWithAlpha` premultiplies the bitmap and then `AlphaBlend`s it at the same scale. Every paint lets GDI do the reduction. `Render` wraps `RenderLocked` in a `RenderLock` and afterwards calls `UpdateIfOwnThread`, because a render could come from another thread. `FillBackground` is public, takes the viewer, and also locks. `RepaintKeptFrame` locks too.

The aliasing comes from GDI. Neither half-tone stretching nor AlphaBlend averages the whole footprint of a screen pixel when the scale drops well below one, so detail between the samples is lost. My plan is to reduce the picture once, by an exact area average, to the size it is drawn at in the fitted view, and then blit that copy. At that size the blit should probably be 1:1, so GDI no longer has to resample. The averaging lives in a separate unit. In this file I pick the source: `FittedSource` returns the cached copy when the view is at zoom 1 and `ReducesTo` says the picture shrinks. Otherwise it returns `currentImage`. The draw functions take the image as a parameter instead of reaching for the global.

I am not averaging on every paint, because that would make each repaint pay for a full-resolution pass. I am also not reducing once at decode time, because the drawn size follows the window. The copy is instead keyed on the source revision, the drawn size and whether it was averaged with alpha, and it is remade only when one of those changes. Zoomed views keep drawing from `currentImage`, since the fitted size means nothing there. A baseline mode also returns the original, which keeps the old stretch available for comparison.

Alpha needs care. Averaging straight colours with alpha would bleed the colour of transparent pixels, so premultiplication has to happen before the copy is made. I move `PremultiplyAlpha` out of `DrawWithAlpha` and into `ComposePicture`, ahead of choosing the source. The copy is averaged with alpha only when the picture is on the alpha path and actually has alpha. That matches the blend flag, which still comes from `currentImage.HasAlpha()`. If `ReducesTo` says no, or `MakeFittedCopy` fails, I fall back to `currentImage`, so nothing worse than today is drawn. A turn changes the revision, so a stale copy cannot match. I also call `RotateCurrentImage` unconditionally, relying on it to do nothing for `kTurnNone` or an unknown request. That keeps the range check in one place. `TakesAlphaPathNow` switches to `CurrentPath()` instead of its own bounds check on `ImageList`.

`CurrentFittedCopy` may only be used on the window's thread. Rendering therefore has to stay on that thread, and with that the `RenderLock` and the own-thread check for `UpdateWindow` no longer earn their keep. `Render` becomes the single entry point and calls `UpdateWindow` itself. `FillBackground` becomes an internal helper that takes the control. I still need to confirm that every caller of `Render` now runs on the window thread. That probably ties in with decoding moving behind a loader on a worker. Any remaining callers of the old public `FillBackground(viewer)` and of the lock also need updating.

Tests should pin down several cases. A reducing fitted view draws from the averaged copy, and a repaint at the same size reuses it rather than remaking it. A resize, a turn or a new picture each produces a fresh copy. No copy is used when the picture is not reduced, when zoom is not 1, or in baseline mode. A fine line pattern reduced this way should keep its average intensity instead of vanishing. An alpha picture should composite over the background without colour fringes from transparent pixels.